Headless PDF printing reports failure as a plain string, with empty text meaning success. Every other file and tool operation in the project is moving to a structured outcome that carries a refusal kind alongside the user-facing message. Printing should do the same, so callers can tell an unreadable project from an unwritable PDF, and tests can check the exact wording of each failure.

PrintFileToPdf returns a std::string today. It is empty on success. On failure it holds "Will not print over the project itself", the read refusal's message, or "Cannot write " plus the PDF path. That throws away the RefusalKind that ReadProjectFile already carries, so callers are left comparing text. I'm switching the return type to Outcome<void>. The read failure passes through its refusal unchanged, so its kind and wording survive. Both the self-overwrite guard and the failed PrintToPdf become CannotWrite refusals, and they keep their existing messages, so nothing a user reads changes. Success returns an empty outcome. The header needs core/base/outcome.h, and its comment should describe refusals instead of "empty text".

Callers that test for an empty string probably need updating; the command-line entry point still needs a look. The printing test should use OutcomeText and check "done" for each report. It should check the exact read message for a bad .spj, with no PDF left behind. It should also check the "Cannot write" text for a missing folder and the refusal to print over the project. In the same test, WriteWholeFile now returns an outcome, so that assertion needs .ok().